On the "Djelovanja" page, a load-case cell or partial-factor box that holds something that is not a number, such as "abc", "1,2,3" or an empty N, quietly reads as 0. The combinations, the calculation and the saved project then use a value the user never typed. Forces also show fewer decimals than the project file keeps, so reading the page back can change a value.

Wanted:
- Every unusable field is marked red, with the reason in its tooltip.
- Calculating and saving are refused with a message naming the case and the column.
- Numbers are shown the way they will be used.
- The summary states the combination count with the correct Croatian plural.

Today the page reads every number cell through `ReadNumber`, which hands the text to `TextToFloat` with a fallback of 0. A typo in N, Mx or a ψ factor simply becomes zero. The generated combinations and the input then carry it on without any sign. The three factor boxes only refresh the combinations on `editingFinished`, with no check at all. Forces are written with one decimal through `FloatToTextComma`, although the file keeps three, so filling the page from a project and reading it back can round a value away. A row is dropped when its name is empty and its three forces read as 0, which means a row with only garbage in N also disappears silently.

I want a single notion of "this field cannot be used". I'll base it on `ReadNumberEntry` from the shared number-entry code, which gives a value, an Ok flag and a Problem text. `CellProblem(row, column)` answers for one cell. It only concerns force and ψ columns. It is silent for a row left out, and it checks ψ only when the kind combo is the variable one (index 1), since a permanent case has no ψ. An empty cell gets its own message, "polje je prazno; upišite broj.". `FirstProblem` walks the factor boxes first, with row -1 and the box index as column, and then the cells row by row. It builds a message such as "Djelovanje 3 (Snijeg), N_k [kN]: …" from the row number, the name if any, and the header text. The window can then use it to refuse calculating and saving. That wiring lives outside this page and still needs a look.

"Left out" has to change too. I now take a row as empty only when its name and all three force cells are blank text. Otherwise "abc" in N with no name would vanish instead of being flagged. Because of this, `ReadInto` skips rows by `RowLeftOut` rather than by values. Within a real row, an emptied Mx or My is reasonably 0, so on edit I write 0 into it visibly, formatted with the force decimals. An empty N stays an error. Any number the user enters is rewritten in the form it will be used, through `NumberForForm` with the display and file decimals, probably showing up to the three file decimals when they matter. Factor boxes get the same treatment when editing finishes, and are re-checked on every keystroke.

Marking is a background colour plus a tooltip. Setting them fires `itemChanged`, so `MarkCell` must raise `filling_` around it, or it would loop into `CellChanged`. Clearing the mark must reset the background data to an invalid variant, so `CellMarked` can test `isValid()`. A single cell edit can bring a row in or take it out, so I remark every column of that row, not just the edited cell. The same remarking is needed on `SetRow`, on a kind change (ψ cells stop or start counting) and on a category change, which rewrites ψ.

While any problem exists, `RefreshCombinations` should not show combinations built from values different from what the cells display. Instead I clear the grid, zero the count, and put the problem message plus a note into the summary. The combination cells themselves keep one decimal. The summary gets "Generirano iz" and `CountText` for kombinacija/kombinacije.

Tests should cover a non-number in N, an empty N, "1,2,3" in Mx, and a bad ψ_0 in a variable case of the example project. Each case should check the exact or prefixed message, the red mark, and the refusal to calculate and save. The updated summary wording for 74 combinations should also be pinned.